The signalling decoders each find table rows by hex code in their own way. Optional ISUP parameters use a 256-entry index built by a hand-written lambda, ISUP and EDSS1 message types are found by scanning their tables, and EDSS1 elements use yet another hand-built index. The wanted outcome is one shared, compile-time way to go from a two-digit code to its row. Message-type lookup should become a direct index rather than a scan, and the tables should still be checked when they are built.

Right now kOptionalByCode is built by an immediately-invoked lambda. It walks kOptional, converts each code with octetOf, and throws during constant evaluation if a code is malformed or repeated. optionalParameter repeats the octetOf conversion and the negative-value check before indexing. messageType loops over kTypes comparing strings. The EDSS1 decoder has its own 256-slot builder and the same linear typeOf. That makes three shapes of one idea, and only one of them rejects a bad table at compile time.

I will move this into one shared header. It will have a template that takes a pointer to the code member and builds the byte-indexed array, plus a lookup that does the octetOf conversion and the bounds check in one place. Then both the optional-parameter index and a new kTypesByCode in this file can be one-line constexpr definitions, and messageType and optionalParameter shrink to a single lookup. The helper also has to cover EDSS1's one-digit identifiers, which name a span of octets. So its expansion of a code has to be shared with decoderOf, which probably means a span-returning helper. I still need to check how it handles repeats, because EDSS1 used to take the first matching row.

There are edge cases. A malformed code such as a wrong length or non-hex digits must still give nullptr, as the old octetOf check did. messageType used to need an exact string match, so I need to check how octetOf treats lowercase digits. Repeated codes in kTypes will now stop the build where the scan used to pick the first. Tests should check that every kTypes code maps to its own row and that unknown or malformed codes map to nullptr. They should also check that optionalParameter still rejects a code not listed for the type.